Asking for an update check again while the set-up is still downloading, or is being written under its name, resets the updater and can disturb that download. Instead, the updater should simply come to the front, and the download should go on to its end.

Today `SetupArrived` calls `setup_->keep(names)` and sets `stage_` to `Stage::keeping`. `TimerEcriture_Timer` then polls `setup_` (or `notice_`) for its name. `UpdateCheck` never looks at any of this: it clears `UpdateState` and starts over, so a fresh check can probably reuse `setup_` and the stage while the earlier file is still being flushed. I'll move the file being named into its own `keeping_` member and put `stage_` back to `none` once it is handed over. That way, whatever the updater does next cannot touch the file, and "keeping" no longer needs to be a stage. `TimerEcriture_Timer` and `StopDownload` switch to `keeping_`; `StopDownload` still passes it to `Form2::KeepSetupAlone`. A `DownloadUnderWay` check covers the fingerprint stage, the setup stage and a pending `keeping_`. `UpdateCheck` then only calls `show()` and returns when that check is true.

A test has to keep the keep pending, which the fake file store cannot do today because its `kept()` waits. So the fake gets a way to hold flushes off the game's thread. While held, `kept()` answers without blocking. The test should then call `UpdateCheck` during the keep and check that the state is not reset and that the set-up still ends up under its name.